When visual Hebrew HTML is converted to modern text, a Latin or number piece that ends a paragraph just before the closing tag is split off onto a line of its own. It should stay in the paragraph's line, where the original wrap put it, so the sentence reads correctly.

The line joiner keeps the open line's pieces in `m_pieces` and remembers in `m_lastBroken` whether the previous piece ended with the break string. A Latin or number piece carries no direction mark. When it comes right before a paragraph end or a line end, it is currently treated as a separate line. For a case like "def םולש<br>abc</div>" the output is therefore probably "abc" on its own line instead of "שלום abc def".

My fix is a check made before the break-string handling. It applies when the previous piece was broken, the width is positive, and the content has no Hebrew letters, no angle brackets and at least one ASCII letter or digit. If such a piece would not have fit beside the open line's last piece, I push it into `m_pieces`, flush, and return. The fit uses the last piece's size, a separating space when there is more than one piece, one more space, and `LastWordLength(content)`, compared against `m_rules.width` with greater-or-equal. This reuses the same reasoning as the existing "glued" case instead of adding a new heuristic. A piece that would have fit still stays a line of its own, and the existing "a Latin line glued before a line" test should keep guarding that. I add a case with a copy of `strip` at width 9 that pins down "שלום abc def".